Some test source lines run past the project's line-length limit. One example is the single-line cell-data lambda in the GridColumnWidth test. They are hard to read and diff, and they trip the formatter. They should be wrapped to fit the limit, with no change in behaviour.

The GridColumnWidth test, HoldsTheLargestFigureOfItsPicture, passes SetCellData a lambda written on one long line. It captures c by reference and returns TextCell(c.Shown) when c.Column.Kind is CellKind::Text, otherwise NumberCell(c.Value). That line is longer than the column limit the rest of the suite seems to keep. Related test code has the same problem: a long initializer list of FixedIncome inputs, and a one-line CalculateLoan body. The fix is purely layout. I move the lambda body onto its own indented line and keep the return expression exactly as it is.

I considered replacing the conditional with an if/else, or pulling the lambda out into a named helper. I'm not doing either, because that would change the code's structure rather than just reflow it. Nothing needs a new test. The existing assertions on CellText and columnWidth should pass unchanged, which confirms the edit has no effect on behaviour. I still need to check that the formatter config agrees with the wrap.